When a part of the document is edited in place (rather than the body), auto spell-checking still behaves as if the body were being edited. Positions and clicks in that part are looked up in the body's text. As a result, spelling errors and right-click suggestions can appear for the wrong words. The visible range used for idle checking can also be computed against the wrong item. Spell-check lookups should apply only to the body, and should stay quiet while another part is being edited.

TerSpell checks the body model held in m_model. It maps positions from the editor straight into m_model's document. In idlePass it works out the shown rectangle through m_editor->textItem(). Once the editor can switch to editing another part in place, textItem() probably refers to whatever is being edited, not to the body. So the visible-rect mapping for the body's dirty blocks would use the wrong coordinate frame. I'll map through bodyItem() instead, since the blocks iterated come from the body's document and firstBlockReaching is called with that document.

errorPosAt and wordAt take positions from the editor, and wordAt gets one via clientToPosition. While a different part is active, those positions index that part's text, and findBlock on the body document would return an unrelated block. The simplest correct guard compares m_editor->model() with m_model and bails out with -1 or false when they differ. Translating positions across models isn't meaningful, because the spell state only tracks the body. A test should open a part for in-place editing and check that errorPosAt returns -1 and wordAt returns false even at offsets where the body has a misspelling. It should also check that body behaviour is unchanged after returning. Other callers of textItem() in spell code probably need the same look.